Today the only way to ask whether a compiled pattern matches a string is a call that writes the match positions back into the pattern. Two threads therefore cannot test against one shared pattern at the same time. A plain yes/no test is wanted that only reads the pattern, so a pattern can be shared across threads. That test is `PatternMatches`, the name callers would use.

Right now `MatchPattern` builds a `Matcher` that holds the non-const pattern, and `Attempt` calls `Record` on success, storing the group bounds in the pattern's start/end arrays. The header already warns that this is not reentrant. I'd rather not copy the search loop (anchored case, `firstChar` scan, start-set scan, `mustText` prefilter). So I plan to route both entry points through one internal `Match` that takes a separate `record` target. The `Matcher` reads code and plan from a const pattern and skips `Record` when `record` is null. `MatchPattern` passes the pattern itself as `record`, so its behaviour stays as it is.

In the test helper `Spans`, I want to pin down two things for every subject. First, the plain test must agree with `MatchPattern` on match versus no match. Second, it must leave `start[0]` untouched. So the helper calls the new test first, compares `start[0]` to the value saved beforehand, and then checks `matches` on each branch. Because every existing `Spans` case now also runs the new test, coverage of the anchored, `firstChar` and `mustText` paths comes for free.